The long-list variadic call on Windows only covers 64-bit builds. Its only routine is the Win64 one, and the declarations and comments around it assume that is the whole story. A 32-bit Windows build also lacks libffi, so it needs its own routine for lists that the typed and padded calls do not take. The header comments should describe the Windows case as a whole rather than Win64 alone.

Today `long_list_scratch_words` returns 0 under `_WIN32` and 2 * count elsewhere. Its comment gives the reason as "the Win64 routine builds the list on its own stack". The comment on `jweb_call_long_list` says that on Win64 the call goes to variadic_call_win64.S, and libffi is used everywhere else. The `_WIN32` guard already covers 32-bit Windows, so the code itself does not change. What changes is that a 32-bit routine, variadic_call_win32.S, will also build the list on its own stack, so returning zero scratch words is correct for it too. Both comments need to name both Windows routines. The declaration stays a single extern "C" one, because each assembly file supplies that symbol for its own build.

The test for the routine becomes `VariadicCallWindows` and runs in either build. The JNI table test needs JNICALL in its function-pointer types, since on 32-bit Windows the slots are __stdcall. Tests should cover counts around the four register arguments, very long lists that grow the stack, and 16-byte alignment at the call.